Popup menus are drawn with a system window border that sits outside the size the menu measures for itself. The popup ends up slightly larger than computed, and its last row or column can be clipped or misplaced. The border should fit inside the measured size and still look like a frame.

At the moment TMenuWindow::CreateParams gives the popup WS_POPUP | WS_BORDER. The non-client border that Windows adds takes up pixels, so either the client area ends up smaller than the size worked out from the items, or the window grows past it. In both cases the measured layout and the real window disagree. I'm dropping WS_BORDER so the client rect matches the window rect exactly. In the paint handler, after filling with clMenu, I'll draw a one-pixel FrameRect in clBtnShadow around ClientRect(). That keeps a visible edge and keeps the CS_DROPSHADOW class style. I'd rather paint it myself than adjust the measured size for the system border, because the border width can vary with the system, and a frame I paint is predictable.

The frame uses the outermost pixel on every side. ItemBounds probably already leaves a margin, but I still need to check that item highlights don't paint over the frame, and that the sizing code, wherever it lives, reserves that one pixel. A test should check two things. The window rect should equal the measured size. The border pixels should keep the shadow colour after a hovered item is highlighted.